Tree levels, edit modes and month statuses are carried around as bare strings such as "USER", "EQUIPMENT", "ACTV", "DESC" and "I". Nothing stops a typo or an unexpected value from being stored or compared, and a misspelled level silently fails to match any branch. These three settings should each be a closed, checked set of values, so that the compiler rejects a wrong one and every comparison reads as intent. The behaviour of the program must stay the same. This test file has to follow the same representation.

Right now the session's EditMode is a QString compared against "ACTV" and "DESC", and a location's Loc.Level holds "USER", "SURVEY", "STRUCTURE" or "EQUIPMENT". The same goes for keys like panelQC[QStringLiteral("STRUCTURE")] and for CurStatus == "I" in Navigation::setMenusForLevel. Any misspelling compiles and simply falls through every if/else chain. The menus then stay in whatever state they were in, and nothing reports it. The root cause is that these are closed sets of values carried in an open type.

I'm replacing them with scoped enums: Level with User, Survey, Structure and Equipment, EditMode with Activity and Description, and MonthStatus with at least Inactive. I prefer these over named string constants, which would still let arbitrary strings through the same slots. Conversion to and from the stored or key text should probably happen only at the edges, where node keys are built and parsed and where the database is read. The NodeKeys cases now expect a Level parsed back from a key, so the parser has to produce the enum. I still need to look at how an unknown key string maps to a Level, and whether panelQC needs a hash for Level if it is a QHash.

In this test file the changes are mechanical. The database-creation test expects EditMode::Description after a later start. The PrintCase struct's level field becomes Level, so the table rows use Level::User, Level::Structure and Level::Equipment, and the assignment to CurrentLocation.Loc.Level drops QString::fromLatin1. The printer-error test sets Level::User directly. EquipType stays a string, because the equipment codes ("FLA", "DRI", "XYZ", and so on) are an open set. The "a code outside the sixteen" case still relies on that.

The tests should pin down that behaviour is unchanged. A fresh database still opens in Description mode. Print Screen still picks frmMain for the operator and structure levels, the type's own frame for equipment with a screen, frmMain for a type without one, and nothing for an unknown code. Keys still round-trip to the right Level. The QC inventory tests check that Activity mode still moves to the activity record and that an inactive month is still skipped.